The RAID assembly tool can rebuild a volume only from RAID 0, the four RAID 5 rotations and RAID 1 mirrors. People who bring Linux md RAID 10 disks (the default near layout, two copies) or a JBOD/spanned set have no way to get their volume back. Assembly from a hand-given geometry should accept these two layouts as well, as `--layout raid10` and `--layout jbod`. For RAID 10 it should tolerate a missing member whose copies live elsewhere, and it should refuse only when both copies of some stripe are gone. A spanned set should need no stripe size.

Today the layout logic has only two shapes. `IsStriped` treats everything that is not a mirror as striped, and `IsRaid5` treats everything that is neither a mirror nor RAID 0 as RAID 5. The missing-member check reduces to a single "spare" count: none for RAID 0, one for RAID 5, all but one for a mirror. Adding two enum values under those negative tests would quietly classify RAID 10 and spanned sets as RAID 5. So I am turning `IsRaid5` into an explicit list of the four rotations, and excluding `Spanned` from `IsStriped`.

RAID 10 near-2 puts stripe k at positions 2k and 2k+1 of the order, filling rows across the members. A single spare count cannot express its tolerance. With an even count the copies always pair members 1-2, 3-4 and so on. With an odd count the pairs slide, so any two neighbours share some stripe, and the last member is the neighbour of the first. I therefore record which positions in the order are missing, and check for adjacent missing pairs. For an even count I step by two; for an odd count I step by one and wrap around. Data per row becomes members/2. The wanted outcome in the task is that a missing member whose copies are elsewhere is tolerated and only both copies gone is refused. The pair test states exactly that, where a count would say the wrong thing.

The spanned set needs its own treatment. It has no stripe size, so `CheckGeometry` has to require the full member order and then return before the minimum-member and stripe-size checks. The hand-geometry parser must stop demanding `--stripe` for it. The volume size is no longer whole stripe rows: it is the members' sizes added up in order. So the size comment in the reader changes, and the reader needs per-member lengths or offsets.

Some supporting pieces also have to change. `LayoutName`, `LayoutKey` and `LayoutOfKey` get "raid10" and "jbod". The `--layout` help text and error message must list both. Mirror must stay the only layout that defaults its member order when none is given. The records never name these layouts, so detection does not change and they are reachable only by hand.

The edge cases are odd counts, where row math has to round up because 2·chunks rarely divides evenly. For a spanned set the members have unequal lengths, and one of them is only 4096 bytes long, which tests boundaries that do not fall on a whole MiB.

The test should build RAID 10 images from a real NTFS volume cut to 8 MiB, with a 16-sector stripe, for four members and for three. The members are written in reverse and the order is reversed to match, and member 1 is dropped. The output must be byte-identical to the volume. After that, a second member is dropped so that some stripe loses both copies: member 0 when there are four, member 2 when there are three. That run must come back refused with `TooManyMissing`. For the spanned set I cut the volume at 3 MiB and 3 MiB + 4096. The members are given shuffled, with order {1,2,0}, and the output must match exactly.